A test source for the XML character-class helpers does not match the project's automatic code formatting. The include order differs from what the formatter produces, and the hand-padded case tables and trailing comments use spacing the formatter would rewrite. Any format check or editor-on-save run therefore reports or produces noise in this file, unrelated to real edits. The file should be brought into exactly the formatter's layout, with no change at all to the test cases, their values, their order or their assertions. Future diffs to this file should then show only meaningful changes.

Right now the test file opens with the header under test, "xml/chars/XmlChars.h", on its own followed by a blank line, and then gtest and "core/Exception.h". The case tables in SingleUnitClasses, Names, CharacterDataAndCData and CharRefConversion were aligned by hand. The column widths drift from row to row; in SingleUnitClasses, for example, the first column is padded wider than its longest entry needs. The trailing comments in Names and CharacterDataAndCData sit farther to the right than the formatter would place them. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The cause is the difference between hand alignment and the formatter's rules. The formatter aligns braced initializer rows into columns sized to the widest cell in each column. It aligns a run of consecutive trailing comments just past the longest code line in that run. In Names, the uncommented entry for u"a\u2000" breaks that run, so the first four comments and the two Hangul/surrogate comments end up as two separately aligned groups at different columns. That is expected and not something to undo by hand. For the includes, the configured style probably does not treat XmlChars.h as this file's main header, so it gets sorted into the project-header group after "core/Exception.h".

I could wrap the tables in formatter-off and formatter-on markers to keep the hand layout, or loosen the formatter configuration. Either choice would leave this file as a special case and invite the same drift elsewhere. The tables are regular enough that the formatter's column alignment reads fine. So the simplest and most durable fix is to accept the formatter's output verbatim. Hand-tuning the result would reintroduce the mismatch.

The main risk is touching data while reflowing. Every tuple must keep its values and position: the code units such as 0xD800, 0xFFFE and 0xFFFF with their three booleans; the name strings with their two flags; the surrogate strings like u"\xD83D\xDE00" written with \x escapes; and the bad character-reference list, including the empty string at the end. The row count per line in SingleUnitClasses stays at three, and in the bad-ref list at five. So only spacing changes, and a careful read-back against the old text is worthwhile. One real consequence of the include move: with XmlChars.h no longer included first, this file stops showing that the header compiles on its own. Whether some other translation unit still includes it first is worth a look.

Nothing else in the test logic needs to change. The SCOPED_TRACE calls, the loops, the toUtf8 uses and the try blocks around the bad references are left alone. If other files in the same directory were also hand-aligned, they probably need the same formatter pass so the check is clean overall. Those would be separate edits.

No new test is called for. What has to hold is that the existing XmlChars tests compile and pass with exactly the same cases. Running the formatter again over the file should produce no further changes. That second condition is what keeps the file from drifting again.